Getting the CSV comment header for a run means turning the run record into JSON text and parsing it back at every call site. I want a direct way to get it from the record. The grid settings should be written whenever a run actually has grid settings.

Today writeSettings writes pulsesIncrement, noiseInitial, noiseSteps, noiseIncrement and repeats only when r.simulation is set. It reads them from r.grid as a plain value, so the grid is tied to a separate flag rather than being present or absent. I plan to make the grid optional in RunSettings and write those five members when r.grid holds a value. That removes the chance of the flag and the grid disagreeing. The struct definition and everything that sets simulation or fills grid still need a look and must move to the optional. Any reader of the settings JSON also needs checking.

For the CSV header, the export contents code and simulateCommand both call runCsvComments(Json::parse(runRecordJson(run))). I'll add a RunRecord overload next to the Json one, declare it in the header, and switch both callers to it. The overload keeps the same round trip inside, so the output is unchanged. A test should check that the overload matches the Json path for a record with a grid and one without. It should also check that the grid keys appear in the JSON only when a grid is present.